A drum set's extras can give each sound a name, a level and an output, and each layer a gain. They cannot make one sound cut off another, as an open hi-hat is silenced by the closed one. They also cannot let a layer rotate through several takes of a hit so that repeated notes do not sound mechanically identical. Users want choke groups per sound, a choice between taking alternates in turn or at random, and a list of alternate samples per layer. All of this must be kept beside the set without touching the ".drums" file, and a set that uses none of it must still need no extras file.

Today SoundExtras holds a name, a level, an output and a per-layer gain. The numbers are RelaxedInts so that the audio thread can read them while the window edits them. isDefault treats a sound as untouched when all of these are zero or empty, and soundsAreDefault relies on that to decide that no extras file is needed. Nothing here lets a sound choke another or gives a layer more than one sample.

For choke groups, the per-sound group number is enough for saving and editing. A note-on, though, has to find every other sound in the same group, and scanning all kSoundCount sounds from the audio thread on every hit is wasteful. So SetExtras keeps one SoundMask per group, with kMaxChokeGroups + 1 entries, where slot 0 stays empty for "no group". The mask is an array of atomic 64-bit words. Each word is read and stored whole, so a reader racing an edit sees either the old or the new member list and never half of each. Its copy and assignment copy word by word, because std::atomic cannot be copied. The masks must never drift from each sound's chokeGroup. The group is therefore written only through SetExtras::setChokeGroup, which takes the sound out of its old group's mask before it adds it to the new one. Out-of-range groups become kNoChokeGroup. chokeMembers returns the empty slot for anything that is not a real group, so "no group" never chokes the ungrouped sounds. The masks are private, and a plain field write would bypass them, so I note that in a comment on chokeGroup.

Round robin is one RelaxedInt per sound whose default is kRoundRobinTurn. Alternates are a vector of pool path strings per layer, capped at kMaxAlternates. These are not atomic. Only the editing thread reads them, and the audio thread plays alternates through voices built from them, so the header comment has to say so. isDefault grows to cover the group, the mode and hasAlternates, so a set with only alternates still gets its file written.

Validation of a path belongs next to SoundNameFrom. IsAlternatePath rejects an empty path, one longer than kMaxAlternatePathBytes and any control character, including 0x7f. Unlike names, a bad path is not repaired, because a changed path would just point at nothing.

The reader of the extras file needs matching work. readSound now takes the whole SetExtras and the index so that it can go through setChokeGroup. It accepts chokeGroup as an integer from 0 to 32 and roundRobin as "turn" or "random". Under each layer, alternates must be an array: it reports bad entries individually and stops with a note once the cap is reached. The writer and the document code probably need matching updates, and replaceExtras must leave the masks consistent. Default-constructing a SetExtras gives empty masks, which is what a reset needs.

Tests should pin down the round trip of the group, the mode and the alternates with the ".drums" bytes unchanged. Moving a sound between groups must remove it from the old mask. The no-group mask must stay empty, and a reset must clear the masks and remove the file. Hostile input must be reported without stopping the set: a group of 33 or -1, an unknown mode, alternates that are not a list, empty or non-string or control-character paths, and more than kMaxAlternates entries.